The preprocessor lets a route grow by a fixed 16 MiB beyond its read size before stopping with an error. Under the sanitizers, fuzz inputs that multiply themselves through includes or macros run up to that bound and exceed the fuzzers' per-input time limit. The fuzzers need a smaller bound while normal use keeps the 16 MiB default.

Right now PreProcessRoute computes its limit as route->size() plus the compile-time constant kMaxRouteGrowth. Nothing outside the file can change it. A self-multiplying route keeps expanding until it reaches that bound, and under the sanitizers every preprocessed byte costs far more, so the fuzzers time out on inputs that are otherwise fine. A smaller bound still exercises the same error path, only sooner. So I'll keep the 16 MiB value as kDefaultRouteGrowth, hold the working value in a file-level route_growth_limit, and expose a getter and a setter in the header. The setter clamps negative values to zero, so the limit can never fall below the route's own size.

A global is simpler than threading a parameter through PreProcessRoute's callers, and the header comment will state the default. The fuzz setup that resets state per input will set 1 MiB. The replay helper in the tests should save the limit before running a target and restore it afterwards, so the smaller bound doesn't leak into other tests. A test should check the default, check that a negative value reads back as zero, and check that growth past a set bound stops with the error.